When the output is bounded in bytes and the converter stops short, the reported row count still includes rows that were held back and never reached the output. Callers trust that number, so it should count only the rows actually written.

Right now `ConvertResult.rows` comes from the records converted: `with_rows` sets it in proprietary mode, and `records - dropped` sets it in standard mode. When the Writer's bound cuts the output, it writes up to the last complete row that fits and silently drops the rest. The count never learns about that, so a cut file reports more rows than it holds. The fix is to have the Writer count the newlines it holds back at the cut and subtract that from `rows` in both modes, clamped so it cannot underflow.

Header lines go through the same Writer, so a cut that falls inside the header must not count them as rows. I would mark where the rows of records begin, tracked in bytes put so far, just before converting records. Counting at the writer avoids guessing from byte sizes in the converter. The test should rebuild the count from the output text, counting lines that do not start with a comma, since the header's and the closing row do. It should compare that with `result.rows` at every bound edge.